Tests of the HTTP reading code change process-wide settings such as the server and persist flags by writing global variables directly. They then rely on calling a reset function in both set-up and tear-down to put everything back. If a test fails partway or someone forgets the reset, the flag leaks into later tests and they fail for no visible reason. The wanted outcome is that these tests change only what they need for their own run, and the earlier values come back automatically when each test ends.

Right now the HttpIo fixture calls reset_process_state() in SetUp before the socketpair and again in TearDown after the close handling. Individual tests then assign Server = true or Persist = true directly. These assignments touch globals shared by the whole test binary. Restoring them depends on the tear-down reset, which wipes all process state and not just the field a test touched. The same pattern repeats in the writer, fault, relay reader, token and log limiter tests, so I am moving all of them together.

I'm putting a ScopedConfig member on the fixture and calling scoped_config.set(&Config::server, true) or set(&Config::persist, true) in place of the bare assignments. Because it is a member, it is destroyed after TearDown returns, so the restore happens however the test exits, early assertion returns included. That lets me drop both reset_process_state() calls. SetUp then only creates the socketpair, and TearDown only closes descriptors. The closes have to stay: that cleanup is unrelated to config. Keeping one broad reset alongside the scoped member would be the obvious alternative, but it hides which settings a test depends on, and it could also clobber state the scoped object is about to restore.

I still need to confirm that ScopedConfig restores on destruction in reverse order of sets, and that the code under test reads server and persist through Config rather than the old globals. Otherwise the set would have no effect. The existing tests are the check: trace output should appear only when server is on, and content errors should remain traces only when persist is on.